When writing into the game fails partway (exporting a line-up, installing a track, importing a pack), the game can be left half old and half new. It should be put back from the backup taken just before, and the user should be told whether that worked. Today only the pack import does this, with its own inline code.

Today the pack-import failure path in PackSharing::makePack does the restore inline. It reads the kept change with gamebackup::readChange on backup.folder(). If there is a change it calls gamebackup::putBack against the backups folder and bas.Gp2Dir. If the change cannot be read, it reports "its backup cannot be read". It discards the backup only when nothing is left unrestored. The exporter and installer now need the same step after a failed slot, GP2.EXE or archive write, so I move it into a shared putBack(WindowServices&, Backup&) next to backedUp, where the Backup helpers already live. Copying it a third time invites drift, for example forgetting the discard.

I add one edge case. A backup whose folder is empty saved nothing, so nothing was written and the function returns an empty list without reading anything. Callers treat an empty result as fully restored. A test should cover that case, an unreadable change (one message left, backup kept), and a successful restore that discards the backup.